Clicks made while the title state (scene state 4) or overlay mode 6 is active are swallowed by the game-module hook and never reach the story's click handling. A game's module should be able to consume some or all of a click and pass the rest on to the story.

Right now `mouseDown` calls `titleClick(e)` in scene state 4 and `overlay6Click(e)` in overlay mode 6, then returns true. The click flags `pressed` are never handed to the hook, and nothing flows onward. There are also separate `titleClickFlags` and `overlay6ClickFlags` hooks. Their comment says they hand the flags back unconsumed so the story sees them, but `mouseDown` never calls them here, so that promise is not kept. Having two hooks per state is also confusing for anyone writing a module.

I'll fold each pair into one hook that takes the button flags and returns what it leaves unconsumed. `mouseDown` then stores that result in `pressed`. If it is zero, `mouseDown` returns true as before. Otherwise it breaks out of the switch, so the remaining flags go on to the story's handling. The default stubs return `buttons` unchanged, so by default every click in these states now reaches the story.

The declarations in the entry-points header, the stub bodies, and the comment in the reserved-hooks header all need updating. The `Flags` declarations come out.

Tests should pin down two cases for both states. With the default hook, the story receives the original flags. With a module that returns 0, the click is consumed and `mouseDown` reports it handled. A partial return should pass through only the leftover bits.